Each EDF data record has too little room for annotations. When a filter marker is dragged, every block can log a change, and events pile up faster than the records can carry them. Records need more annotation space, and the failed-write test must keep working with the larger record size.

The annotation area of each record is set by EdfAnnotationBytes, currently 512. A change on every block, such as while dragging a filter marker, produces about 13.8 events per record. That is more than fit, so a backlog builds up. I am raising the constant to 1024, which holds about 18 events.

That breaks AFailedWriteIsReportedAndKeepsTheRecordsBefore. It hardcodes a 20000-byte RLIMIT_FSIZE, and its comment describes 2276-byte records, which is 4 * 441 + 512. At 1024 bytes of annotations a record becomes 4 * 441 + 1024 = 2788 bytes. After a 1024-byte header, 20000 bytes then covers only six whole records and part of a seventh, not the eight whole records plus part of a ninth the test relies on. Raising the literal again would break silently the next time the layout changes. Instead I compute the limit from EdfSamplesPerRecord and EdfAnnotationBytes: 1024 for the header, plus 8 records, plus 300 bytes. The 300 is well short of one record, so the write fails partway through the ninth. The 1024 header figure remains a literal, so I should check that it still matches the header size the writer produces for the test's signals. The test should still require that the failure is reported and that the file keeps the header and exactly eight complete records.